The Supafaust and Mesen-S emulator test files each keep their own copy of the code that wraps core data in RetroArch's state container and reads it back out. The two copies can drift apart. Both suites should use one definition, so a fix to the container format covers every core's tests.

The Supafaust test file defines appendLe32, inRetroArchContainer and coreDataOf locally. inRetroArchContainer builds the RASTATE header with version 1 and a MEM block carrying a little-endian size. It pads the data to 8 bytes and ends with an END block. coreDataOf slices the data starting at offset 16. The Mesen-S tests carry the same builder and do the offset-16 slice inline. That means every new core test would paste the layout again. I am moving these helpers to a shared test support file that both suites include, probably next to readBytes and writeBytes, so the Mesen-S test can call coreDataOf too. That shared file still needs a look to confirm where the helpers fit.

The behaviour has to stay byte-identical. The padding must be (8 - size % 8) % 8, so already-aligned data gets no padding, and the END block size must be zero. After the move, the existing parameterized rows for the Bare and RetroArch containers should still pass. That confirms the round trip of wrapping data and then extracting the same size gives back the original bytes.